Pasting services into the main window's service list has a test that checks only that the progress window appears and closes and that every service gets a row. After a paste, the list should stay sorted by service name, ignoring case. Each pasted service should appear exactly once, and the last one pasted should be selected. Without checks for this, a paste that leaves the list unsorted, shows stale or duplicated rows, or loses the selection could go unnoticed.

The existing test ServicePasteShowsTheProgressWindowAndAlwaysClosesIt walks a set of cases. For each one it checks that CfProgress is hidden afterwards, that Services grew by c.added, and that LV_Serv's RowCount equals Services.size(). It says nothing about the order of the rows or which row is selected. A refill after a paste deletes, adds, writes and sorts rows, so it could leave rows out of order, carry a deleted row's text into a new one, or select the wrong row, and the row count would still match. The work touching the grid alongside this (rows added after deletes starting fresh, long shared prefixes sorting by the whole text, update brackets) makes these the behaviours to pin down at the paste level.

I'll extend the existing loop rather than write a new test, and check only cases where something was added and c.failOnClear is false. For those I read the ServColService cell of every row and lowercase adjacent pairs (casting through unsigned char for tolower) to assert non-descending order. I count that each "Pasted i" name occurs once, and that the SelectedRow's name is "Pasted " followed by c.added - 1. That needs algorithm and cctype. Using ASSERT_LE for the order check stops the test at the first break, since later rows would only add noise.